The main window's fault features cover editing and display, but there is no way to export fault data from the menus. Users need to get faults out of the application for use elsewhere, with the export actions wired into the main form's commands alongside the existing fault features.

Right now the TForm1 constructor wires up its menu actions through a series of installer calls: InstallContourCommands, InstallFaultCommands, InstallFaultDisplayCommands, InstallValLineCommands and InstallOptionsCommands, each taking the form and app_. Fault editing and display each have their own header and installer under faults/, but nothing installs export actions, so users have no export route. I could fold export into InstallFaultCommands, but the code clearly splits features into separate command modules, so I'll follow that pattern and add a dedicated fault-export installer in its own header, included next to the other fault headers.

I'll call the installer right after InstallFaultDisplayCommands and before InstallValLineCommands and SetMenuFRecents, so it runs after the other fault setup and before the recent-files menu is filled. I still need to check whether the new module expects any menu items or actions to exist already, and that the build files list the new source. A test should confirm that the export actions are registered and enabled when faults are loaded, and that they do nothing harmful when no fault data exists.